The resynthesis manager's rule that only plain LUTs and their data inputs may be changed does not say how to treat logic that lives entirely inside a partition. A LUT inside a blackbox partition, fed from a register in the same partition, belongs to that partition's netlist, not the one being optimised. It should never be offered for rotation or resynthesis, and its driver should never be rerouted by the reroute pass. Editing it would change a netlist this pass does not own. The expectation needs to be enforced and covered by a test.

The test OnlyPlainLutsAndTheirDataInputsAreChanged already rules out several candidates. One is a LUT whose worst input is a carry-in. Another is an adder. A third is `behind`, a top-level LUT fed through a partition's output port, where an edit would reconnect across the boundary. It also checks `p.r0` and a null pointer. For each it expects can_rotate and is_resynthable to be false. After a reroute pass with `m_near_critical` set to 100000 it checks that reroute_one is never entered for `far`, but is entered for `p.r0`. What it does not cover is a LUT that sits wholly inside the partition. Such a LUT is fed and loaded from inside, so nothing crosses a port. A check that only looks for port crossings would probably accept it.

The underlying rule is ownership. An atom in a partition's netlist is not this netlist's to edit, whatever its connectivity looks like. I need to check how the manager picks its candidates and its reroute sources. If it walks atoms by connectivity, or looks at hierarchical sources, it can probably reach into the box. The fix belongs there: compare an atom's parent netlist with the one under optimisation. Rejecting only LUTs next to a box port would not do, because the internal LUT has no port next to it.

For the test I am extending the blackbox that already exists rather than building a new one. The builder lambda has to capture by reference so it can hand back atoms. Inside it I add `inner2`, a register clocked and fed through the box's inputs. I add `own`, an inverting LUT of `inner2`, and `q_own`, a register on `own`. I place `inner2` at (10,7,0) and `own` at (3,7,0), so the `inner2` to `own` connection is long. With `m_near_critical` that high, `inner2` is a clear reroute candidate unless partition membership stops it. `q_own` sits at (3,7,1), next to `own`, so `own` looks like an ordinary LUT feeding a register.

The test should then pin down two things. First, `own` joins the loop of atoms for which can_rotate and is_resynthable are both false. Second, the reroute pass logs no "entering reroute_one" line for `inner2`'s id. This uses the same count_prefix check as for `far`. The existing positive check on `p.r0` stays, so the pass must still do work in the top netlist. That guards against a fix that simply turns rerouting off.

Other partition-aware code is changing at the same time. Retiming now makes slot registers in the moved register's own netlist. Register duplication keeps LUTs behind ports on the original. Routing ownership now looks at a partition's full contents. I should make sure the manager's ownership test matches those, and decide whether an atom hidden by a shell still counts as the partition's. The edge case to watch is the null entry in the loop, which must keep returning false rather than being dereferenced by the new check.